Two things go wrong in the configurations window when it talks to a real drive over the line. First, on X11 a click on an input option button can fail to select that button. The release arrives about 120 ms after the press, while the press's write is still waiting for the drive. Second, if the line to the drive is lost while the window is open, the window goes on as if nothing happened. It should say the line is lost, disable its controls, send nothing when the user types or presses Enter, not leave panel 2 stuck at "Wait...", and still close.

Both behaviours show up against the simulator at realistic pacing, so I want end-to-end tests in the over-the-line suite. They should sit next to the existing test that changes the current and runs the test mode. The unit tests can fake the click race by posting a release before the press. What they cannot show is the real timing: a write paced at 120 ms per frame, with the release arriving in the middle of it.

My working theory for the click is that pressing an option button starts the write of the word and waits on it, probably in a nested event loop. The release queued in that time gets handled before the press has finished. The radio button then sees the pieces of the click out of order, and the button the user clicked does not end up checked, even though its bit may be written. I still need to confirm this in the window code. Whatever the fix, one click must select the button whose bit it writes, and the write must happen once.

For the test I set the link's inter-frame delay to 120 and find "Option1(1)", checking it starts unchecked. I press at a point just inside the button's left edge and schedule the release with QTimer::singleShot at 120 ms. The release is then delivered by the event loop during the write, not posted ahead of time, which is why the file needs QTimer. After waiting and settling, "Option1(1)" must be checked and "Option1(0)" not, and the window must close. Then the drive's PulseInputModeChoice must read 7 and no message boxes may have appeared. The comment on that check about "5 with the falling edge" is unclear to me, so I will compare it against the unit test before I keep it. Last, I drop the pacing back to 25 ms and open a fresh window. Its load must show "Option1(1)" checked, which proves the drive really holds what the click showed.

For the lost line, the window needs to react to Link::lineLost. It should show a visible notice widget named lineLostNotice and disable its controls, including the current box "Text1(9)" and the "Command4(0)" button. It must also stop panel 2 from staying at "Wait...". The status bar should read "Line lost", which the current loop test also expects, so that wording is probably shared. The current loop window gets the same treatment, with its own notice label, so I should keep the two consistent.

The test puts focus on the current box and kills the simulator. It waits up to 5000 ms for lineLost, then processes events and checks the notice, the disabled controls and the status text. An edge case is focus: a disabled widget may drop focus. So I send keys to whatever widget has focus, or to the window itself if none does. Typing "4" and pressing Return must produce no requestSent at all and no message box. Then the window must still close.

Other work this depends on: the window-side fixes and the lineLost handling, the notice widget and its object name, and probably a shared way to disable controls on loss.